When no scenario is loaded, a flight's log book entries are silently dropped. The pilot file comes back as the bare extension, so nothing is written. Flights flown without a scenario should be recorded in a default pilot's log books in the program's Scenarios folder, so no flight goes unlogged.

Today StoreLogBooks checks each path with NoScenario. That helper treats an empty path, or one that starts with "." and has no slash or backslash, as the sign that no scenario is loaded. In that case it skips Store for both the HTML book and the .dat flight log. This matches the old contract of GetPilotFile, which returned the extension alone in that case. Since the flight is then never recorded, the better fix is at the source. GetPilotFile should hand back the default pilot's file, with the name "Default Pilot", in the Scenarios folder. Then the log book code needs no special case.

Once that holds, NoScenario is dead weight, and it could even suppress a real path by mistake. So I drop it and call Store unconditionally for both files. Store already reports a failure and leaves the book whole. I should check that whoever builds the LogBookFiles takes its paths from GetPilotFile, and that Store copes if the default pilot's books do not exist yet. A test should fly with no scenario loaded and check that both default pilot files gain the entry.